A panel file can hold a cost index beyond the last row of the econ speed table. When that happens, the econ speed interpolation should not produce bogus climb IAS or cruise Mach values. It should leave whatever speeds are already set untouched. A regression test should hold that behaviour in place.

InterpolateEconSpeeds works from the cost index and writes climb_ias and cruise_mach from the table rows around it. I still need to read how it finds those rows. Probably nothing there guards an index past the last row, so a value such as 1000 from a panel file either walks off the table's end or extrapolates into nonsense speeds. The fix belongs in that row search: when the cost index lies beyond the last row, return early and keep the current speeds. Clamping to the last row, as the Epr lookup clamps its input, is the other option the code suggests. I'm not doing that because it would quietly overwrite speeds the panel already set from a value the table doesn't cover. The boundary needs care. An index exactly at the last row should still resolve normally, and only values strictly past it should bail out.

For the test in the PerfLookups fixture, I set cost_index to 1000, climb_ias to 290 and cruise_mach to 0.8, call InterpolateEconSpeeds, and check that the pair of speeds is still 290 and 0.8. The test file needs the config globals header, which is probably where cost_index lives, and <utility> for std::pair.